On the report page, a start of an entry with CRON_TZ is compared against its due minute in the wrong zone. The due minute is written in the entry's zone, but the start time is in the daemon's zone. As a result, a start that fired exactly on time still gets a "(due HH:MM)" note, and the note never says which zone the time is in. The due minute should be compared in the entry's own zone and labelled with that zone's name. The page itself should keep the daemon's zone.

The status table already handles this case. Its file-local helper last_start_text converts a record time into the entry's CRON_TZ zone through shown_in and the zone rules, then appends zone_suffix. The report Writer does something different. It checks s.due.local against s.time.local directly, and s.time is in the daemon's zone. For a Tokyo 09:00 entry run by a Berlin daemon, those two values never match. I want the report to reuse the same conversion rather than copy the shown_in logic. So I'll move the helper out of the anonymous namespace and declare it in the header as entry_time_text. It will take an optional out-parameter that receives the converted RecordTime, so the Writer can compare .local values. The Writer still prints time_text(s.time) in the daemon's zone, and it adds zone_suffix to the due note. An entry with no zone, or an `at` entry (which uses kDefaultSettings), keeps t unchanged. In the Writer, when r.entry is null, I fall back to the old comparison with no zone name.

The test needs a CRON_TZ=Asia/Tokyo entry read by a Berlin zone across the March DST change. The Saturday start at 01:05+01:00, five minutes late, should show "(due 09:00 Asia/Tokyo), 5 min late". The Monday start at 02:00:01+02:00 should show no due note at all. Together these check the conversion and the DST offset. The status table's output should stay the same.